Today, when a user types a value with a ' or a } into a builder's input box, nothing warns them until they generate. Even then the status line only reports what DedeCMS would make of the output, and it does not say which box caused it. The form should warn as the user types. The warning should name the box by its caption, say what the character does to the tag, take the place of the output's findings, stand out in red, and go away once the value is fixed.

Each builder writes every quoted value in single quotes. DedeCMS ends a quoted value at the next single quote, and it ends a tag's header at the first }, whether quoted or not. So a keyword like "it's", or a count like "5}", silently turns the rest of the value into stray attributes or into tag content. Right now the page only reports this through outputChanged after generating, as a finding about the output. I want a check on the inputs themselves. InputProblem will scan the value for the first ' or } and return a message built from the box's accessibleName. Whichever of the two characters comes first decides the message, so "a}b'" reports the brace.

In addBuilder I will watch every QLineEdit that isn't read-only in the builder's group. I keep them in the order of the form and skip any box already taken, because groups can be shared by several builders. On any textChanged I recheck the boxes in order until the first problem found, take that problem, and emit inputProblemChanged only when the message differs from the last one. That keeps the status line from flickering.

The FindingsLine then needs to hold its own state. It prefers the input problem over the findings, for both the text and the tooltip. While a problem shows, it colours the text red in a way that stays readable on the status bar's background. It must restore the theme palette otherwise, and it re-applies this on palette changes without recursing. MainWindow connects the new signal. The existing findings test has to type a value without the quote into the box to see the output's finding. Tests should cover each caption, the brace-before-quote case, the message surviving a generate, and the palette returning to the status bar's.